The settings commands object cannot reach the frame's colour table or its syntax templates. Commands that change colours or syntax settings need them. Each frame should hand its own colours and templates to these commands, as it already does with its options, so frames and tests stay independent.

Today CSettingsCommands is built from the frame, its host, the text macro loader, the search option, the settings place, the SettingsValues and the document registry. It keeps a reference to each. Colours and syntax templates are becoming per-frame objects passed around explicitly. Elsewhere COptionSetPart now takes a ColorTable, CToolsController takes a const ColorTable, and DocumentServices and FrameServices carry colours and templates. The settings commands are the obvious next holder. They most likely edit colours and reload templates, so they need both.

I'll add ColorTable& and SyntaxTemplateSet& as constructor parameters before the documents parameter and store them as member references. I'll forward-declare both as structs to keep the header light. I'm using mutable references rather than const ones because these commands probably modify the table and templates. Every place that constructs CSettingsCommands has to pass the frame's instances, and those call sites still need a look. A test should check that a settings command acts on the frame's own colour table and template set, not on any shared one.